Error messages are inconsistent in how they show names. Some print a path bare, some only make it displayable, and a few wrap the user's word in »…« by hand. A name with a blank at either end, or one that reads like ordinary words, becomes hard to pick out of the sentence. The system's reason for a failure is also fetched in different ways from place to place. Every message that names a file, folder or typed value should quote it the same German way, »name«, in display form. Each should give the system reason in one consistent form.

In this file, CanList builds the unlistable-folder message by passing DisplayText(root) to FolderNotListedText, with std::strerror for the reason. LogFailureText writes "Logfile " followed by the bare display text. The --exclude-from complaint does the same, and the standard-output trouble line uses std::strerror too. None of these mark where the name starts and ends, so a trailing blank or a name like "kann nicht" blurs into the sentence. std::strerror may also not be reentrant, and a SystemText helper built on strerror_r already exists in other code.

I want one quoting helper, Quoted, next to AppendDisplayText. It wraps the display text in »«, and every message goes through it. I will not sprinkle »« around DisplayText at each call site, because the quoting rule should live in one place. FolderNotListedText does the quoting itself, so CanList now passes the raw root. Passing DisplayText(root) in as well would convert it twice. The exception is a path that heads a "PATH: reason" line, diff/grep style, which stays bare. SystemText moves into its own header so this file, the manifest code and the verify run can share it rather than calling strerror.

Other callers need the same treatment: OpenRoot in the verify code, TManifestError's text, and the hand-written »« in the --modify-window and --hour-shift refusals. ReadManifest still hands TManifestError a string that DisplayText already converted, so I need to check that it is not escaped twice. Tests should pin the exact message for a folder name with a trailing blank, the Logfile and --exclude-from texts, and a value refused by --hour-shift.